When a body scaling is applied to a parent and a child body is listed as following it, the child's vertices move to the right places. The child is still drawn and culled from its old render data and old bounds, though. On screen, the child stays where it was, or gets culled wrongly, until something else rebuilds its geometry. The same thing happens when the scaling is taken back. A listed child should be drawn from its current vertices, with bounds that match them, after both applying and removing a scaling, just as the scaled body itself is.

Today `followChildren` walks the listed child bodies of a scaling. It re-expresses each child vertex under the scaled parent with `vertex->set(...)` and then calls `child->storeEffectVertexRest()`. That keeps the effect rest state in step, but it does nothing about what the child draws. The child's `vertexPositions` array and its `minX`/`maxX` and related bounds stay as they were when the child was last refreshed. The comment I want in place says the scaled body itself already has its render data and bounds follow its moved vertices. The child simply misses that step.

The cause is plain. The child's drawn data is derived data built from the vertices, and nothing rebuilds it after the vertices change. The fix I want is to call `child->refreshGeometry()` right after `storeEffectVertexRest()` inside the loop. That reuses the same rebuild the rest of the body code relies on. I could instead patch `vertexPositions` in place and widen the bounds while setting each vertex. That would duplicate the layout knowledge of the render arrays and still need a full bounds pass, because bounds can shrink as well as grow. A single refresh per child after all its vertices are moved is simpler and also cheaper than per-vertex updates.

Removal probably runs through the same `followChildren` path, since both apply and remove re-express children under the parent. If so, this one call covers both directions. I still need to check that `removeBodyScaling` really goes through it and not through a separate child loop. I also want to confirm that `refreshGeometry` sets `boundsValid` and recomputes bounds from scratch. If it only extended existing bounds, taking a scaling back would leave them too large.

Edge cases: a child with no geometry should be fine if `refreshGeometry` tolerates that, which needs a look. A child listed twice would just be refreshed twice. The order of `storeEffectVertexRest` before the refresh seems right, because the rest state should describe the moved vertices before anything that might read it during the rebuild.

For the test, I build a parent at the origin and a child with base "1 0 0". The child has one triangle with vertices 1 0 0, 1 1 0 and 0 1 0 in a plain polygon, so each vertex gets its own entry in `vertexPositions`. A helper, `expectDrawnAsVertices`, reads back three floats per vertex and checks that every world-space vertex from `vertexAt` appears among the drawn positions within 1e-4. It also checks that `boundsValid` holds and that the min and max on each axis equal the extent of the vertices.

I run that check at three points: after loading, after applying a uniform scaling by 2 with the child listed, and after removing the scaling. At the middle step I also confirm the second vertex is at (2, 2, 0), and after removal that it is back at (1, 1, 0). That pins the vertices themselves, so the drawn check really tests render data against moved positions. It needs `<algorithm>` and `<cmath>` for `std::min`/`std::max` and `std::fabs`. I clear `BtGlobalMessages` before and after so no stray messages leak into other tests.